The choice between LAME's interleaved-stereo call and its mono call is repeated in three places: the segmented encoder, the chunk encoder and the whole-file encoder. Each copy differs slightly, for example in whether it needs a const_cast. Any fix to one copy has to be made by hand in the others. I want every encode path to share one rule, so that output stays identical across the paths.

Today EncodeSegment, EncodeChunk and EncodeFile each run the same ternary. When channels is 2, they call lame_encode_buffer_interleaved. Otherwise they call lame_encode_buffer and pass the same pcm buffer for both the left and right inputs. EncodeChunk already works with a const short* and has to cast the const away, while the other two pass a mutable vector's data. I'll move the ternary into one static helper on TLameCoder, next to OpenLame. It takes a const short* and casts inside, so every caller looks the same. It returns the library's result unchanged, which means negative error codes still reach the callers' own checks. In EncodeSegment that check is probably inside append, which still needs a look.

I'm leaving channel values other than 1 or 2 alone. They still fall through to the mono branch, exactly as before. The header gets the declaration. A test should confirm that segmented and whole-file output stay byte-for-byte unchanged for both mono and stereo sources. The test setup can also reuse the normalizer's encoder configuration instead of duplicating it.